The test sources do not follow one formatting style. Some short helpers sit on one line and others span several. Access specifiers are flush with the class body. Trailing comments are not aligned, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so a format check fails and real edits get buried in layout noise. The test files should come out of the formatter unchanged, with no change to what the tests do. The wide table of command-line cases should stay readable one row per line.

The command-line test file works, but its layout does not match what the formatter produces. The one-line helpers `gbk` and the `PrintTo` overload for `CliCase` are exactly what the formatter wants to expand into a braced body over three lines. `public:` and `private:` in `CliFolder` start at column zero, where the formatter places them two spaces in. The trailing comments on the `CliCase` members are aligned only among themselves, so the `content` comment sits further right. A few calls, such as the `prot-twice` write and the two `folder.run` calls in `InputOnAnotherFilesystemIsCopiedAsWell`, are longer than the column limit. The other test files have the same problems, so the whole test tree needs to be brought into line in one pass.

Most of this is mechanical. I run the formatter and accept what it produces: helpers expanded, access specifiers indented, comments aligned to a common column, long calls broken after the `=` or at an argument boundary. None of this changes tokens, so behaviour stays identical. I still read each hunk, because a reflow inside a string concatenation or an initializer list could hide a typo. Nothing here should touch a string literal.

The one place where accepting the formatter's output would be a loss is the `INSTANTIATE_TEST_SUITE_P` table of `CliCase` rows. Each row is a full case on one line: name, argument vector, status, stderr fragment, file, expected content, stdin, locale and stdout fragment. Left to the formatter, these rows would wrap at different points depending on their length. The table would then stop reading as a table, and comparing neighbouring cases would get much harder. So I fence the whole instantiation with a clang-format off marker before it and an on marker after its closing line. Raising the column limit globally would be the wrong tool, because it would let every other line grow too.

Turning formatting off removes the visual cue that wrapping used to give. So, just above the off marker, I put a short comment naming the columns in order: name, arguments, exit status, part of the message, file to check and its content, then standard input, locale and part of the output. The trailing three columns have defaults in `CliCase`, which is why many rows stop early. The comment lets a reader match positions without scrolling up to the struct.

I treat the other tables differently. The format-vector and restore-outcome tables, and the occurrence table in the scanner tests, have short rows that still read well after wrapping. So I let the formatter reflow them rather than spreading off markers around. Only the CLI table, with its nine positional fields, earns the exemption. I need to keep the on marker after the test-name lambda so that nothing beyond the table is left unformatted. The off marker must come after the explanatory comment, not before it, so the comment itself is formatted normally.

For verification there is no new behaviour to test. The existing suites must build and pass exactly as before, and the same case names must show up from the name lambda. What this work has to guarantee is that running the formatter over the test files afterwards leaves them byte-for-byte unchanged. The CLI table also has to survive that run untouched, which confirms the off and on markers enclose it completely.